The simulated ISP loader only works from one thread and never goes away by itself. Production-line tests need several simulated chips programmed at once, each from its own thread. They also need a chip to vanish mid-run as if unplugged, either at once or at a set moment. Calls should take realistic time so that parallel work truly overlaps, and a test should be able to see when a chip's first transfer began. The machine also needs to hear when a chip leaves or re-enters ISP, so its HID interface can disappear and come back.

Today SimIspLoader keeps all of its state in plain members with no locking. InIsp returns m_inIsp, Reenter sets it back to true, and SetCount and GetCount read bare counters. Once leave-ISP runs, every further call fails, but nothing outside the loader learns of it. Calls complete instantly. There is no way to say the chip was pulled out, and no record of when work on it started. This is fine for a single sequential programmer. It is not fine for a line where several programmers search, open and flash chips at once, and where a test has to show that they really ran in parallel.

I want one mutable mutex per loader. SetFeature, GetFeature and the state accessors such as InIsp, Reenter and the counters will take it, and the const getters lock it too. A new BeginCall runs at the start of each call. Under the lock it stamps the first call time and turns a pending UnplugAt into a real unplug once the clock has reached it. Then it sleeps the transfer delay outside the lock, so that 1 ms per frame costs wall time without blocking the accessors. Unplug makes every later call fail whoever holds the loader, the same way leave-ISP does. Reenter clears both unplug states. I will not lock Transfers() and Flash(), since they hand out references. The class comment will state that they are only for use when no call is under way.

The ISP-change callback needs care. The platform will probably react by taking its own shared lock and may query the loader again, for example through InIsp. For that reason I copy the function under the loader's lock and invoke it after releasing it. This happens both in Reenter and when a set-feature request makes the loader leave ISP, and in that second case SetFeature returns true after the callback has run. Unplug does not change InIsp, so it does not fire the callback. Fault injection and the delay setter stay simple stores, meant for setup before calls begin.

The HID platform side also has to change. It needs a shared lock, port paths and interface arrival and removal, and the loader source gets the matching bodies. The tests should pin several things. Calls fail from the unplug moment on and recover after Reenter. The callback fires once on leave-ISP and once on Reenter. With a delay set, the first transfer times of chips programmed together fall close enough to prove overlap. Per-chip set and get counts stay at zero when a command refuses to pick among several devices.